The ADX column in DmiSeries builds several full-length helper vectors just to decide which bars get a value and to turn window sums into averages. On long series that means extra allocations and passes for no benefit. The ADX computation should use less memory and fewer passes while giving exactly the same values, including kNoValue wherever a window contains a bar without a pair.

Today the ADX step builds a RunningTotals of bars where HasPair fails, a dx column, a dxSums vector from DoubleSums, and then a separate adx column. That column asks missing.Window(t, m) whether any of the m bars ending at t lacks a pair. So besides dx there are two more count-length vectors and a prefix-count structure, only to produce one output column. I can drop both. I keep the DoubleSums result as the adx vector and overwrite each entry in one forward loop, dividing by m where the bar is valid. For validity I keep a running count of consecutive paired bars up to t. That count reaching m should mean the same as no missing bar in the window. This probably matches Window(t, m) exactly, but I need to check that Window covers the m bars ending at t, inclusive.

The other conditions stay the same. n <= 0 still gives kNoValue, and so does t < m. When m <= 0, paired is false, so the division by m never happens for a zero m. The cast to size_t only runs when m > 0. A test should compare the ADX column before and after on series with gaps in pairs: a gap inside a window, a gap right before the window, and runs exactly m long. It should also cover m = 0 and n <= 0.